Capture code in CommandCapture reads its on/off settings through a local helper that repeats logic the settings object should own. That logic covers treating an unreadable switch as set and, when running offline, writing the default back. The bool parameter at each call site is also hard to read. I want the settings layer to own the "read with default, optionally persist the default" behaviour, and CommandCapture to state its intent clearly. Behaviour for MultiLine, Attribute255 and AxisLetter must stay exactly as it is today.

Today `switchWithFallback(name, writeBack)` calls `ctx_.settings.readSwitch(name)`. If that gives no value, it optionally calls `writeBool(name, true)` and returns true, so an unreadable switch counts as set. There are two kinds of caller. `axisLetterOn` passes `false`, so it never writes back. The MultiLine check in `createCharacteristic` and in `captureComment`, and the Attribute255 check in `finishCharacteristic`, pass `offline_`, so they write back only when offline. The bare boolean hides that split, and the fallback rule lives in the capture class rather than next to the storage it describes.

I'm moving the fallback into the settings object as two operations. One reads with a default. The other reads with a default and persists that default when the read fails. I'm naming them `switchOr` and `switchOrWriteBack`, and both take the default explicitly (true here). On top of that, a small member `captureSwitch(name)` does the one thing the capture paths care about: it picks the write-back variant when `offline_` is set and the plain read otherwise. `axisLetterOn` calls `switchOr(setting::AxisLetter, true)` directly because it never wrote back. I'm not keeping a bool-taking helper in the settings class, since that would just move the unclear argument somewhere else.

The settings class needs the two new methods. Their semantics must match the old helper exactly. A present value is returned as is, whether true or false. Only an absent value falls back to the default, and only the write-back variant calls `writeBool`. I should check whether anything else still calls `readSwitch` or a similar local fallback, and whether those callers can move over too.

Tests should cover three cases. First, a stored false stays false and nothing is written. Second, a missing switch returns true in both modes. Third, a missing switch is written back only when offline, and AxisLetter is never written back.